The CLI tests check error messages against absolute temporary paths, and the patch-modes test rewrites the SMP file's path to a placeholder before comparing. What a user actually sees when naming files relative to the current directory is therefore never checked. Two failures are also untested: an SMP file that does not exist, and an output file that cannot be opened. The byte-for-byte output test builds its own 11.5 MB image and a four-change DIFF inline, which makes it long and hard to read. I want the messages checked verbatim as a user would see them, those two failures covered with their exit codes, and the output test kept lean.

Today `PatchModesExitStatusesMessagesAndOutputs` passes absolute paths from `Put` and `Path` to every run. Before comparing stderr it replaces each occurrence of the SMP file's path, and of `many`'s, with "P". The bad-SMP and missing-image cases splice absolute paths into their expected text. None of this shows the message as a user reads it, and the substitution loop could also hide a wrong name. The fixture's `Run` takes process options, so I can run each case with the test directory as its working directory, passing `{{}, dir_.path()}`. Then every argument can be a bare name like "p.smp" or "image.bin", and stderr can be compared exactly, with "quorrel-cli: p.smp: …" written out in full. The fixture still passes its settings file first, probably by absolute path, so changing the working directory should not affect which settings are read.

The `many` case builds its SMP file by converting a DIFF against a counting image. Its expected line numbers (9 through 13) therefore depend on how the converter lays out the header and info block. I'd rather write that file by hand. A `<patch><patchdata><changes>` wrapper, one change per line, puts the first change on line 2 and the rest on lines 3 to 8, and it no longer depends on the converter's layout. The first change's `from` is `Hex(CountingBytes(17))`, so it still has more old bytes than the message shows. The others use the offset itself as the old byte, because a counting image holds byte i at offset i. Against zeros.bin every change still misfits, and six misfits after the first still yield four listed and "и ещё неподходящих изменений: 2". I need to confirm `Hex` is available from the fixture header. All input files are created up front by name, since the cases now refer to them as plain strings.

Two new cases go in. One is `--check` on "no.smp", which doesn't exist: I expect exit 1 and "quorrel-cli: no.smp: Ошибка считывания данных из файла!", matching the existing missing-image case. The other is `--apply` with `-o no/out.bin` into a missing folder: I expect exit 3 and "Ошибка открытия файла!", the same status as refusing to overwrite the SMP file itself. In both, nothing may appear at out.bin. The loop still checks and removes out.bin after each case, now through `Path("out.bin")`.

In `WritesThePatchByteForByte`, the inline image loop and the four-NORD DIFF only repeat ground covered elsewhere. The no-`from`-at-image-end behaviour is already pinned by p.smp's last change in the patch-modes test. The change beyond the image is covered by the "выходит за конец образа" case. So I'll use `CountingBytes(11'500'000)`, keeping the size that is accepted without a warning, and the fixture's `GoodDiff()`. The single expected change becomes offset 0x000010 with from="101112" and to="01abff". The comment about Windows-1251 texts and the settings-file author moves above the test, and `kImageSize` goes away.

The same fixture now also carries `LargeDiff` and `ConvertArgs`. The kill and user-file tests derive from `CliTest`, so nothing here should clash with those helpers.

The tests should pin down the exact stderr for relative names, the line numbers of the hand-written file, the exit codes 0, 1 and 3 per case, and that no output file is written on any failure.